When a table cannot be opened or is damaged, the program tells the user to restore the last backup through Archivo > Restauración de la Información. That advice falls short in several ways. It does not say the menu offers the command only after every window is closed. It does not say the restore takes every table back to the backup's day, so work written since then is lost. It does not say which day that is. It gives the same advice when there is no backup at all. When the table's own file is missing from the data folder, it does not suggest simply putting a copy of the file back. Users need honest, complete advice before they overwrite their data.

Today `restoreAdvice()` takes no arguments and returns one fixed sentence naming the menu command. `mendAdviceAfter` appends it, or `restartAdvice()` for tables the program ships, only when `onlyBackupMends` holds. A missing table file is not treated as its own case, so a user whose .DBF simply vanished gets no tailored advice. The advice also never says what the restore costs. I want the restore advice to cover three things. It should tell the user to close all windows first, since the menu offers the command only then. It should give the backup's date when there is one. It should end with a sentence, `restoreReach`, that lists the tables the restore takes back and warns that later writes are lost. With no backup, it should say there is none in the Respaldo folder and not send the user to an empty command.

I'm passing the last backup in as `LastBackup`, an optional `xbase::Date`, and not looking it up inside this file. That keeps the text functions pure and testable. Callers that know the data folder, such as `closedForGood`, probably through `lastBackup(dir)`, supply it. Two states must stay apart: an empty optional means there is no backup, and an empty date means the archive's name carries no day, in which case the date clause is simply dropped. `tableFileMissing` checks for `ErrorCode::NotFound` on a file whose name matches the table's by `sameTableName`, so a missing index or memo does not count. Its advice first suggests putting a copy into the table's parent folder and restarting, then gives the restore advice. The Restart mender still wins for shipped tables. Every caller of `mendAdviceAfter`, `restoreAdviceAfter` and `restoreAdvice` has to pass the backup now, and `closedForGood` needs the folder.

Tests should pin down the exact text for three cases: no backup, a dated backup, and an undated one. They should also cover a missing table under the Restore and Restart menders, with names in a different case or with a path, and show that a missing index or a different table produces no advice.